The tag reader assembles little- and big-endian integers by hand in several places: the ASF content and extended-content lengths, the ASF header and object sizes and the descriptor count, and the ID3v2.3 frame size. Each site repeats its own shifts, ORs and casts, and they differ in style and in how carefully they avoid signed shifts on high bytes. That makes the code hard to audit. I want every one of these fields decoded through the project's shared byte-order helpers, with no change in behaviour, so byte order is handled the same way everywhere.

Right now the reader decodes fixed-width fields inline. In ReadAsfContent the five 16-bit lengths are built as `lengths[i*2] | (lengths[i*2+1] << 8)`. ReadAsfExtended does the same for the name length, the value type and the value length. SNDX_Tag_ReadASF builds the 64-bit header size and each object size with an eight-iteration shift loop, and builds the 32-bit descriptor count from four ORed bytes, casting only the top byte to unsigned. SNDX_Tag_ReadID3v2 builds the pre-version-4 frame size big-endian the same way, again casting only the first byte. The results look correct, but each site handles the top-byte promotion a little differently, and a reader has to re-check every shift.

The project already has SNDX_Format_U16LE, SNDX_Format_U32LE and SNDX_Format_U32BE, since SNDX_Format_ReadExact comes from the same module. Routing all 16- and 32-bit fields through them puts the byte-order logic in one place. Nothing covers 64 bits. I could add one to the shared format module, but only the ASF sizes in this file need it. So I will add a small file-level helper next to SyncSafe that ORs the low 32-bit little-endian word with the high word shifted up by 32. The high word has to be widened to unsigned long long before the shift, or the shift width would exceed the operand. That replaces both shift loops and keeps the two ASF size reads identical.

Behaviour should not change. The 16-bit values fit in int, so the casts to int at the ASF sites are harmless. The ID3v2 frame size was already narrowed to int from an unsigned value, and I keep that same cast on the SNDX_Format_U32BE result. A frame size with the top bit set therefore gives the same value as before, whatever that is, and the checks after it see what they see today. SyncSafe stays as it is for version 4 and later, because a 7-bit synchsafe integer is not a plain byte-order read. The descriptor count stays unsigned. The size comparisons against `end` and `end - at` stay the same and still work on unsigned long long.

I need to check the return types of the shared helpers. If SNDX_Format_U32LE returns something narrower than 32 bits or a signed type, the high-word shift and the count would change meaning. I expect an unsigned 32-bit result, but I should look at the declaration before relying on it. The helpers also need to take a const unsigned char pointer, since the arrays passed in are plain local unsigned char buffers and the new helper passes a const pointer on.

Nothing else in this file should need to change. The header that declares the format helpers is probably already included, given SNDX_Format_ReadExact is used, but I should confirm. Other readers in the project may do the same hand decoding, and they could follow later, but that is outside this task.

Tests should pin down values where every byte matters and the high bits are set. An ASF header or object size above 2^32 should decode exactly, so the high word is not dropped. A descriptor count with the top byte 0xFF should come back as a large unsigned value. ASF lengths of 0xFFFF should be rejected by the `end` bound just as they are now. An ID3v2.3 frame size with distinct bytes in all four positions should decode big-endian, and a version 4 tag should still use the synchsafe path. Existing tag fixtures should give the same tag lists as before.